On pages that scroll, such as the settings page, turning the mouse wheel to move down the page changes whatever combo box or number box happens to pass under the pointer. Settings get altered by accident without the operator noticing. The wheel should scroll the page instead. A box should only react to the wheel when the operator is actually working in it.

Today holdWhole sizes a box inside the scrolling content. It grows the box's minimum height to fit its children and stretches the content widget to match. It does nothing about input. So a QComboBox or QAbstractSpinBox under the pointer takes every wheel event and changes its value, and the page never scrolls. Qt's default focus policy for these widgets probably lets the wheel give them focus and act at once. The fix belongs where boxes are already visited. In holdWhole I install one event filter, parented to the box, on every combo and spin box it finds. I also set Qt::StrongFocus so the wheel no longer grabs focus. The filter ignores wheel events on widgets without focus and returns true. That keeps the widget from acting, and the ignored event travels up to the parents and the scroll area. Subclassing each widget, or filtering at the application level, would reach far more code than this one spot.

One edge case is controls added to a box after holdWhole runs. They would miss the filter, so that needs a look. The test should send a wheel to an unfocused combo on the settings page and check that the event is left unaccepted and the index is unchanged. After focusing the combo, the same turn should be accepted and the index should change.